The download's interface, AmbienteScarico, gives Avanzamento and Pausa empty default bodies. A caller can forget to report progress or wait between tables, and nothing flags it. Every implementer should be forced to state both behaviours explicitly so that silent no-ops cannot slip in.

AmbienteScarico is how the history download reports its loading step (4..7) before each table and asks for a pause before each table or retry. Right now both virtuals do nothing by default. An environment that overrides only one, or none, still compiles, and the download then runs with no progress shown or no wait. That is the same risk the session, exit, panel and real-time interfaces carry, and I am making all of them pure at the same time. So I make Avanzamento and Pausa pure virtual, name the parameters again, and drop the comment line about doing nothing by default.

The convenience overload Scarica_Storico_Dal_Server(stringaConnessione) currently builds a plain AmbienteScarico as "nessuno". Once the base is abstract that no longer compiles. I replace it with a local unnamed struct that overrides both methods with empty bodies, which keeps the no-progress, no-wait behaviour there on purpose. Any other implementers, such as test doubles or the session's adapter, probably need a look to make sure they override both methods. A test should confirm that the overload still downloads without any waiting.